The functions the layer declares for the renderer beneath it carry a "canvas" prefix: canvasDescribeLayout, canvasFrame and canvasReportMisuse. They are implemented by the renderer, not by a canvas, so the names mislead anyone reading the boundary. Rename them to say plainly that the renderer implements them, and keep the behaviour the same.

The header declares three extern "C" functions that the layer calls and a renderer supplies. In the browser that renderer is the WebGL one in web/glut/renderer.js, and natively it is the recording renderer of the tests. The "canvas" prefix makes them look like canvas operations. Worse, canvasFrame reads like a noun when it actually tells the renderer to draw a frame now. I am renaming them to rendererDescribeLayout, rendererDrawFrame and rendererReportMisuse, which match the renderer wording the header's comments already use. I am keeping the CanvasFrame, CanvasCommand and CanvasPlainVertex structs as they are, because they describe the data and not who owns the function. Renaming them would widen the change into the layout that is passed to rendererDescribeLayout.

Every place that uses the old names has to move together. That means the layer's calls in misuse, handFrame and glStateCreate, the comment on the layout table, the recording renderer's definitions and the comment on Recording::reports. Because these are C symbols, any implementation still using the old names fails only at link time, or in the browser when the import is resolved. So renderer.js and any wasm import list probably need the same rename, and I still need to check them. Existing tests should pass unchanged. They already cover recorded frames, misuse reports and layoutDescribed, and those now link against the new names.